Sprite positions, offsets, sizes and scroll values come from scripts and can be arbitrary ints. Adding them together to form rectangles in drawing, hit-testing and bounds code can overflow int, which is undefined behaviour. Extreme values should stay well-defined and should change nothing visible on real bitmaps.

Today the rectangle code adds script-supplied ints directly. It computes originX + m_left + m_width in TSprite::Draw, spriteRect.Left + m_scrollX for the content rect, and left + width in TSpriteView::SetBounds. SpriteShowsAt does the same with ScrollX. Any large script value can push these sums past INT_MAX. I want one shared rule for this, declared in this header next to IntersectRect and ScaleOffset. The sums get computed in std::int64_t and each coordinate is clamped to ±kCoordinateLimit (1 << 29) before it becomes a TRect. That limit sits far beyond any bitmap, so clipping results don't change. It is also small enough that a clamped coordinate plus a cell offset or another bounded extent still fits in an int.

I considered clamping each input as it arrives instead. Clamping the sums is simpler, because then every caller follows the same rule. The helpers need updating: Draw via a BoundsRect helper, SetBounds, SpriteShowsAt, and CellAxis, which now rejects offsets past the stretched extent before scaling. The rest of the code still needs a look for unguarded sums. Tests should pin down INT_MAX and INT_MIN positions and scrolls, checking that drawing and hit-testing stay well-defined and that ordinary coordinates give the same results as before.